Exporting a dataset into a folder that already holds an earlier export keeps the old image files. New labels then sit next to stale pixels. A re-export should overwrite each image with the current source bytes, so labels and pixels always belong together.

The clip export test in exportFailures says a file already present in the output is left alone. The test writes "older" to kept/cat/a.png, exports, and expects "older" to still be there. The multiclass test exportTwiceKeepsTheFirstImages says the same thing: after a second export with a different picture and new labels, the old pixels remain. That behaviour is the bug. After a re-export, _classes.csv says "dog" while a.png still shows the first export's picture. Merging into the output is not enough. Existing image files must be replaced with the current source.

For this file, I'm changing the expectation so the exported kept/cat/a.png equals src/a.png byte for byte, and the comment should say stale pixels are replaced. The handler code that skips existing files has to change as well. The multiclass test gets renamed to exportTwiceReplacesTheImages. The export-job tests should cover the case where the source sits inside the output, where the source file must probably still be kept rather than deleted or clobbered. They should also cover pixels that are missing, which should make the export fail instead of silently dropping the image.